Opening a workbook starts its reader process while the window is still being built. At that point the program has not yet taken over the shell's report pipe and variables, so the reader inherits both. The reader should start without inheriting either.

Right now the WorkbookWindow constructor sets up the progress bar and then creates the WorkbookReader in the same pass. That forks the reader before the program has claimed the shell's report pipe and variables, so the child gets copies of them. Rather than depend on every caller building windows late enough, or on having the reader close and clear whatever it inherits, I will defer the start. I move reader creation into a member, Read(path, size), and queue it with QTimer::singleShot(0, this, …). By the time the event loop runs it, the takeover has happened. Using the window as the context object drops the call if the window is destroyed first.

The lambda captures path and the file size, because the local file object is gone once the constructor returns. Read computes the name from the path again. Read also needs a declaration in the header. In the tests, HeldReader can no longer assume a child exists right after construction. It has to pump events until one appears. A new case should check that a stream refused part-way still gives its notice promptly.